When several voices share a stave, the shared break places are worked out only at bar lines. A bar too long for a single system therefore cannot be split. If a voice has a long stretch with no bar line, such as unbarred music or one very wide bar, that whole stretch goes into one system and runs far past the system's width. Such a bar should carry on into the next system, breaking before a chord once the system holds more than the longest run allowed. The result should be readable, and every voice on the stave should break at the same column.

At present SharedStaveBreakPlaces gathers the columns of every voice's bar lines, then sorts and de-duplicates them. It walks those bars and calls breakAt wherever a system should end. For engraved spacing a system ends at the last bar that fits the run. For tablature it ends after the first bar line past the run. The only candidate columns are bar lines, so a bar wider than the run stays whole. The comment even says such a bar "stands alone". Music with no bar lines at all never breaks.

My fix is to also collect the columns of chords across all voices, sorted and unique, as extra break points used only inside over-long bars. Before each bar line is handled, and once more for the stretch up to slots.end, I check the bar that just ended. If it is longer than longestUnits, I break before each chord strictly inside it where the distance since `last` reaches that limit. longestUnits is the larger of runUnits and kLeastSystemRun times kColumn, so a tiny run cannot cut a bar into one-chord systems. I keep bar lines as the preferred breaks and only fall back to chords, instead of breaking at chords everywhere. That keeps normal bars intact. Breaking at a shared chord column keeps the voices aligned, because breakAt already splits every voice at that column. Updating `last` inside cutLongBar matters because the fit check that follows compares against it. `previousBar` starts at 0, so the first bar is covered too.

Other parts probably have to follow. Slurs and spans that cross such a break need carrying into the next system. Note entry may also need to open a new system once a wide bar fills up. A test should check three things. An unbarred voice longer than the run splits at chords about every longestUnits. Two voices split at the same column. A bar shorter than the limit is never cut.